A request engine matches incoming answers to requests by request id. A request's unused message places hold id 0. So an answer carrying id 0, or an id that belongs to no message in flight, can probably be taken as the answer to a pending request, either ending it or firing its callback early. Such stray answers should be dropped quietly, for both single-peer and any-peer sessions. The real answer that comes later must still complete the request normally.

The comment I'm writing for the test states the cause. A request keeps a few message places, and the unused ones hold request id 0. If the engine's lookup only compares the incoming id against each place, an answer with id 0 matches an empty place. That would end the request or call back with whatever bindings the stray datagram carried. An id just past the one really sent should also fail to match. I still need to check the matching code in the engine. The fix I lean toward is to match only against places that actually have a message in flight, rather than reserving some sentinel id or relying on ids never being 0. The any-peer path may use separate matching, so it needs the same care.

The test should open an any-peer session next to the existing one and issue a one-handle Get on each. It then feeds stray answers with ids 0 and LastId()+1, both empty and with a binding. It should pin down three things: no callback fires, requests_in_progress stays at 1, and the true answer then yields exactly one kMibOk callback carrying kHrMemorySize. That covers both the "don't end it" and "don't break later matching" sides.